Retention cleanup prunes old status samples and recording events but leaves alerts alone, so cleared alerts pile up in the database forever. Cleared alerts older than the retention age should be pruned the same way. Active alerts must stay whatever their age, and the pass should log how many were removed.

Right now RetentionTask::RunOnce works out a cutoff from now minus max_age. It then deletes status samples and recording events in batches of options_.batch_rows. Between batches it pauses, and it stops on the stop token or when a statement fails. Alerts are never touched. I add a third loop of the same shape after the existing ones. It calls DeleteClearedAlertsBefore with the same cutoff and batch size, adds the result to a new pass.alerts counter, and ends when a batch comes back short. The loop is guarded by `ok`, so a failure earlier in the pass skips it. Its own failure goes through failed() like the others.

I give alerts their own log line instead of folding them into the samples/recordings message. That way the existing message text stays unchanged, and the header comment is updated to describe the new line. Active alerts must survive whatever their age, so the query itself has to filter on cleared_at. Tests should pin several things: old cleared alerts are deleted and the count is right, active old alerts stay, and recently cleared ones stay. A count that is an exact multiple of batch_rows should still terminate. A stop request should halt the loop.